The game screen can only play the fixed levels, either as a new or continued game or as practice. Players choosing a puzzle have nowhere to play it. Choosing a puzzle should open it on the normal game screen, with its own status, play line and move text. Once solved, the player should be able to play it again from the start and copy or share the result. Leaving should return to level select with that puzzle still chosen. Playing puzzles must not disturb the saved game or the level records, because those belong to the regular levels.

Today `enter()` knows two ways in. One is a continued game, which reads the saved game and the proof. The other is a fresh level. `draw()` always takes its text from `GameView::statusText` and the screen's own `playLine` and `movesText`. `levelSolved()` records `game_.lastSolved` against the real level range. On this path a puzzle choice would be treated like a level, which is wrong: it would be counted or saved as if it were one. So I want a separate puzzle path, owned by a `PuzzlePlay` object that the screen holds only when `start_ == GameStart::Puzzle`. Each place where the screen decides text, completion or controls then asks that object first.

A puzzle has to be made before it can be played, and I don't want making it to stall the frame loop. The platform drives the game through a step callback. So `enter()` builds the `PuzzlePlay` from `a.puzzleChoice()` and returns at once, skipping the saved-game setup. `frame()` then calls a make step each time until the puzzle reports ready. Until then it draws a making view and a play line and requests a redraw, and it returns before `followHint()` or `draw()` can touch a board that isn't set up yet. When the make step finishes it sets `redrawRequested_`, so the first real frame draws the board.

Inside `draw()` I keep the shared parts: cursor, status drawing, hint and moves toggle. Only the strings come from the puzzle, and the puzzle also gets to draw its result over the board. `levelSolved()` hands off to the puzzle and returns early. A solved puzzle then never reaches the level-index checks or the counting meant for real levels. One thing still needs a look: `draw()` clears `gameInProgress` and `leave()` writes the saved game only when `practice()` is false. I have to confirm that `practice()` is true for a puzzle, or the saved game gets overwritten. `quit()` makes the same assumption when it sends the player back to level select. There I also set the practice level to the puzzle's entry, so the chooser comes back on it.

Restarting needs different rules. `kRestartButton` now does nothing once `game_.gameOver` is set. For a puzzle, playing again after solving is the point, so the button has to work there too. `restart()` normally records the restart in history so it can be undone. Undoing back into a finished solve makes no sense, though. So for a solved puzzle I clear the history and tell the puzzle it has been restarted, probably so it resets its result. Restarting mid-play keeps the normal recorded restart.

For the result I add a copy command that the puzzle handles. Elsewhere the web platform is gaining copy and share text hooks. The controls switch to a puzzle set, which can carry that button. I also let '#' trigger the copy, but only when the key map gives '#' no action. That way a player who bound the key keeps their binding, and the key does nothing outside puzzles.

Tests should check the following. A puzzle start never reads the saved game. Frames before ready neither draw the board nor follow hints. A solved puzzle doesn't count toward the real levels and leaves the saved game alone. Restart after a solve works and leaves nothing to undo, while restart during play is still undoable. '#' copies only when unmapped and only in a puzzle. Quitting lands on level select with the puzzle's entry chosen.